The crawl acceptance tests are too heavy for the address-sanitizer build. Two tests each build a 2,000-page site: the single crawl that checks every allowed page once and every movie kept, and the shared crawl that kills one worker partway through. The hostile-site test fails the run if peak memory reaches 400 MiB. Under the sanitizer, processes are several times slower and larger, so these tests are at risk of timing out or failing the memory check. I want them to pass reliably in the sanitized build while keeping the full-size site and the tight memory bound in the normal build.

Right now both acceptance tests call MakeSite(2000) with no condition. The shared-crawl test waits until the log reaches 400 entries, or 60 seconds pass, before it sends SIGKILL to the second worker. The hostile-site test requires peakKiB to stay under 400 * 1024. Every one of these numbers assumes a process running at normal speed and size. With the address sanitizer, the same work takes several times longer and uses several times more memory. The 120-second bound on the hostile crawl, the 60-second wait loop, and the 400 MiB ceiling all become much easier to break, and a break there would come from the tooling, not from the crawler.

I want one compile-time switch that says whether the build is sanitized, and the site size and memory bound should derive from it. GCC defines __SANITIZE_ADDRESS__. Clang reports the sanitizer through __has_feature(address_sanitizer). __has_feature cannot appear in the same #if line on a compiler that lacks it, so I need the nested #elif defined(__has_feature) form, with kSanitized falling back to false. Reading an environment variable or a CMake define would also work, but the macro check needs no build-system changes and cannot drift out of sync with the actual compile flags.

From that switch I set kAcceptanceSite to 300 when sanitized and 2000 otherwise, and both MakeSite calls use it. The memory bound becomes 1536 MiB under the sanitizer and stays at 400 MiB otherwise. I leave the time bounds alone. Reducing the site size should bring the sanitized run back within them.

The kill threshold in the shared-crawl test is an edge case. If it stayed at 400 and the site had only 300 pages, the log could never reach 400. The loop would then run the full 60 seconds and kill the worker after most of the work is done, which no longer tests taking over a partly finished crawl. Setting the threshold to kAcceptanceSite / 5 gives 400 for the normal build, unchanged, and 60 for the sanitized one. It also needs a cast to size_t so the comparison with LogSize() does not mix signed and unsigned types. maxPages stays at 5000, which is still well above either site size. I should check that the other assertions in these tests count per site, meaning they use the page and movie counts from the generated site, and do not hard-code 2,000. The hostile-site page counts (57 and so on) do not depend on the site size.

The comment above the first test should mention the smaller site under the sanitizer. The tests keep asserting the same properties: every allowed page is fetched once, forbidden pages are skipped, movies are byte-exact, and a killed worker's leases are picked up by the others. Only the scale changes.